The watched-post list now keeps a third data file, postnumbers.txt, which holds each post's log-in state and its known post numbers. The fuzz test of the list's loader still covers only posts.txt and sizes.txt. A malformed third file never reaches the reader, and its contents are never checked in the save-and-reload round trip. The fuzzer should feed all three files and compare everything the list loads.

Today the harness writes the part of the input before the first NUL to posts.txt and the rest to sizes.txt. The pairs helper then records only each post's url and size, so a change in login or postNumbers would pass unnoticed after saving and loading again. I'll keep firstPart for posts.txt and split the remainder at its next NUL: the text before it goes to sizes.txt, and the text after it goes to postnumbers.txt. When there is no second NUL, I still write postnumbers.txt, just empty. That way a file left over from an earlier run is overwritten and can't leak in. Existing corpus inputs with a single NUL keep meaning the same posts and sizes. I could have added a third helper next to firstPart and secondPart, but splitting locally keeps the change to this one file.

The comparison now covers every field the new baseline carries. For each post it records the url, the size, the login state as an int, and each post number in order. The reader throws away a line whose numbers are not strictly increasing and non-negative, or whose address doesn't match. The round trip therefore has to hold for those fallbacks too: what the list shows after load must save and reload identically. The checks already in the harness stay as they are.